The recovery journal computes its file hash with Qt's QCryptographicHash, while the spreadsheet's other hashing goes through its own crypto layer. The journal's SHA-256 file hash should use that shared layer too, so hashing lives in one place. On an unreadable file it should still produce the same all-zero placeholder.

Today fileHash opens the file and feeds it into a QCryptographicHash with Sha256. If the open fails, or if addData fails, it returns a zero-filled buffer of JournalFormat::FileHashSize bytes. I want the journal to use crypto::Digest like the rest of the code. Digest only hashes byte-view parts, though, and reading a whole file into memory just to hash it would waste memory on large workbooks. So I am giving Digest an overload that takes a QIODevice and hashes from the device's current position to its end. It returns an empty array on failure. The header only needs a forward declaration of QIODevice.

In fileHash, a failed open and a failed read both leave the result empty, and I map empty to the zero placeholder as before. That keeps the fallback behaviour unchanged. The QCryptographicHash include goes away.

A test should check three things. The overload's result matches the one-shot hash of the same bytes. Hashing starts from a seeked position, not from the start. A missing file still yields FileHashSize zero bytes.